The single-file journal has to pull in the directory journal's header only to reach its checksum. That checksum is defined in the directory journal's source and declared in its public header, where it doesn't belong. Both journals should share one general-purpose checksum from the platform layer, and neither journal should depend on the other. The values it produces must stay exactly the same, so journals already written by either kind, for example left behind by a power cut, still verify after an upgrade.

Right now `JournalChecksum` sits outside the anonymous namespace in the directory journal source. It is an FNV-style fold over 64-bit little chunks: offset basis 0xCBF29CE484222325, prime 0x100000001B3, a trailing partial word zero-padded through `memcpy`, and a final `hash ^ (hash >> 29)`. The header declares it with a comment and needs `<string_view>` only for that. `SingleFileJournal` includes the directory journal header just to call it. Inside the directory journal, `IsComplete` and `EncodeJournal` use it to seal and check the tail record.

I'll move it into the platform layer as its own header and rename it to something that doesn't tie it to journals. I'll delete the definition and the declaration here. That lets me merge the two anonymous namespaces it used to split, and drop `<string_view>` from the journal header. I'm moving the function rather than copying it, because two copies could drift apart, and a changed value would make every journal on disk look incomplete.

`SingleFileJournal` switches its include and both of its calls. The format comment that names the checksum needs updating too. I still need to check whether anything else calls or includes the old name. The new function must give the same output as the old one bit for bit, including for empty input and lengths that aren't a multiple of 8. A test should fix a few known inputs to their exact 64-bit values. It should also round-trip an encoded directory journal and a single-file journal through `IsComplete` and `ReadSingleFileJournal`.